When a package is staged or installed into a folder that already exists, an entry in that folder may be a symbolic link where the payload has a folder or a file. Today the directory copy follows such a link and writes through it, so files outside the installation folder get created or overwritten. The copy should instead stop with a failure whose reason says the entry is a symbolic link. Nothing outside the folder should change, and the link itself should stay as it was.

At present copyDirectory canonicalises the source, then recurses through copyDirectoryInner. For each destination folder it builds a QDir and only calls mkdir when exists() is false. exists() follows symbolic links, so a link pointing at an outside folder counts as an existing folder and the recursion copies into it. For a file entry with coverFileIfExist set, the old path probably overwrites whatever the link points at. The cause is that a link in the target is never checked before writing.

I would rather refuse any link in the target than resolve it and allow it when it stays inside the folder. Refusing is simpler and cannot be fooled by later changes to the link. Keeping the link in place also means a failed run leaves the folder as it found it. The copy logic moves into a shared tree-copy helper that copyDirectory now delegates to. The stop flag and the cover option are passed through to it, and other callers need a look to confirm they report the new reason.

The test here needs two data rows: a link named like a payload folder ("sub"), pointing at an outside directory, and a link named like a payload file ("a"), pointing at an outside file. I set coverFileIfExist to true so the overwrite path is exercised too. The test then checks four things: the result is CopyResult::Failed, the reason mentions "符号链接", the outside tree still holds only "a" with its content "outside", and the destination entry is still a symlink.